The fuzz harness sometimes hands the tool a random word that contains an embedded NUL byte. Exec cuts the argument at that byte, but the harness's own checks still use the full string. Tool and checks then disagree, which produces false failures. Both should see the same argument text.

`pick` usually returns one of the fixed words passed in. In one draw out of eight (`ConsumeIntegralInRange(0, 7) == 0`) it instead returns `ConsumeRandomLengthString(24)` as is, and that string can contain '\0'. The result probably becomes a command-line argument. Exec treats each argument as a C string, so the tool only receives the text before the first NUL. The checks further on still compare against the whole `std::string`. Any mismatch this causes is a harness artifact, not a bug in the tool.

I could redraw until the string has no NUL, or replace NUL with another character. Cutting at the first NUL matches what exec itself does, keeps the fuzzer's byte consumption deterministic, and still allows an empty word when the NUL comes first. That edge case is deliberate, because an empty argument is worth fuzzing. `std::find` needs `<algorithm>`, so I should confirm it is included. A check should verify that no word returned by `pick` contains '\0'.